The snapshot command misbehaves when asked for a moment at or past the end of the video. Stepping past the last picture shows nothing new, so the command waits out its whole presentation timeout and then fails. A target at or past the video's length can also send the player back to the start, so the wrong picture is saved. Asking for the end of a video, or for a time beyond it, should save the video's last picture promptly. Only a source that really stops delivering pictures should make the command fail.

Today `showAt` calls `advanceTo`, which loops while the shown time is below the target. Each pass records the time, notes the presentation count, calls `m_player->step()` and waits in `waitForPresentation(count)` for the count to rise. Nothing in that loop can tell "the picture is coming slowly" from "no picture will ever come". Once the last picture is on show and the target is still ahead, the step delivers nothing. The wait runs out after `PresentationWaitMs`, 60000 ms, and `advanceTo` returns false, so a perfectly good request fails after a minute. Separately, the player stops at a place at or past the end and goes back to the start. A target of exactly the length or more is therefore aimed at a spot the player will not hold.

I want the tool to see the end of the video directly rather than guess it from a timeout. The source is where that shows up: when the player asks for a picture and gets none, with a result other than `ZTPullResult::NothingNow`, no more pictures will come. I'll subclass `CountingPlayerSource` as a snapshot source. It overrides `nextVideoFrame`, clears `*frame` first so a stale pointer cannot pass for a picture, and counts those endings in an atomic, since the player pulls on its own thread. `NothingNow` has to be left out because it only means "not yet". In `advanceTo` I take the ending count before each step and give `waitForPresentation` an extra condition that also ends the wait when that count rises. If the wait ended that way, I break out and keep the last picture on show. `waitForPresentation` needs widening to take that condition, and the session, its member and `runSnapshot` switch to the new source type.

For the end-of-video case, `showAt` clamps a target at or past `videoDuration()` to length minus one, the last moment that still holds the last picture. It does this only when the length is positive, so an unknown duration leaves the target alone. A timeout with no ending seen still fails as before, so a stalled source is still reported.

A snapshot saved as soon as a picture arrives is only right if the player already holds that picture as its last frame. I'll make sure `present` stores `m_lastFrame` before delivering. A test should pin down both halves. A snapshot taken inside the delivery must be the delivered picture. A request at or past the video's length must save the last picture and return well before the timeout.